The engine context that game states and their helpers reach through is handed around as a pointer that might be null. Callers either guard against null, in which case they quietly skip sounds, drawing or cursor work, or they trust a free helper to unwrap the renderer. That context is always there while a state runs, so it should be expressed as a reference that cannot be missing. The null-check boilerplate and silent fallbacks should go, and every caller should reach the renderer in the same way.

Right now WorldChange takes an EngineContext pointer from host_.PlayEngine(). It reaches the renderer through the free helper RendererOf, both when building world geometry in EnterWorld and when setting fog and lights in ApplyWorldAtmosphere. The rest of the play code follows the same pattern. GSGame guards GameContext::Of with null checks and keeps a static default GameSettings as a fallback. Screen helpers skip drawing the backdrop when the engine is null. A running state always has its engine and game context, so those branches are dead code that hides mistakes.

I am turning PlayEngine, Engine and GameContext::Of into references and calling Renderer() and Input() on the context directly. I am not keeping RendererOf around to accept a reference. In WorldChange, EnterWorld holds an EngineContext reference and passes engine.Renderer() to BuildGeometry, which probably now takes an IRenderer reference, since ReleaseDrawnGeometry changes the same way. ApplyWorldAtmosphere gets its renderer from host_.PlayEngine().Renderer(). APIs that still want pointers, such as CreateObject, SetEngine and the PlayerShip constructor, receive the address of the reference. Once this is in, the build itself should catch any caller I missed. A test should confirm that entering a world builds geometry and applies fog through the live renderer.